When the app is already running and a second launch happens, for example from a deep link or the launcher, the command line reaches the running instance. The launcher's activation token does not. The running instance therefore cannot ask the compositor to raise and focus its window, and the user clicks a link and sees nothing come forward. The token should reach the running instance's handler alongside argv and cwd. Running instances of older versions must keep receiving forwarded launches, and older launchers must keep being served.

Today the `SingleInstance::Callback` takes only argv and cwd. `forward` packs them as `(as s)` and calls the single `ExecuteCallback` method, and the served interface knows only that method. A token the launcher hands the later process has no way across the bus, so the first instance cannot use it to activate its window. I need a third value in the callback and a way to carry it over D-Bus.

Changing the signature of `ExecuteCallback` would break mixed versions in both directions, because an older first instance would reject the new signature. I am adding a second method instead, `ExecuteCallbackWithPlatformData`, with a trailing `a{sv}`. A vardict lets later versions add keys without another method, and the receiver can ignore keys it does not know. The token goes under an activation-token key, and only when it is non-empty. I pass it through `glib::valid_utf8` like argv and cwd, since a string variant must be valid UTF-8.

The fallback needs care. A later launch tries the new method first. It falls back to `ExecuteCallback` only when the error is `UnknownMethod` or `UnknownInterface`, because those mean the older instance did nothing. Any other failure may arrive after the callback already ran, so retrying could run it twice. Those failures are still reported as errors. On the serving side, a missing token, or a token value that is not a string, becomes an empty string. Unknown keys are skipped. A plain `ExecuteCallback` from an older launcher still reaches the callback, with an empty token.

`SingleInstance::start` gains a token argument. Many callers pass three arguments, so it is probably defaulted to empty. Where the real token comes from in the application still needs a look. Every callback lambda in the tests has to take a third parameter. The test helper process `DISABLED_LaterLaunch` reads a token from `IVRA_SI_TOKEN`, so `later_launch_command` and `launch_later` need an optional token that they put in the environment. The launcher only issues a token when the desktop entry asks for startup notification, so the generated entry gets `StartupNotify=true` and an `Icon`. An existing entry from an older version gets those keys added when they are missing or differ.

For tests, the existing forwarding test should check that the token arrives intact, "launcher-token_TIME42", in the callback. A second test calls the bus directly as an older or newer client would. It covers the old method with an empty token, a token among extra unknown keys, an empty dict, and a token of the wrong type, which should come through as empty.

A third test stands up a first instance that serves only `ExecuteCallback`. It runs on its own thread with its own main context and connection, and claims the name through a raw `RequestName` with flag 4. It records what it receives. A later launch with a token must still report "forwarded", and the older instance must have received exactly the argv. Teardown has to quit that loop through its context before joining, and then unregister the object and close the connection so the name is freed.